The USB fault double can only make the library fail to start on every attempt. So there is no way to test a library that starts for the listing and then fails when the channel is opened. Link tests also set up the two paths to the simulated programmer by hand. The fault should allow "starts N more times, then fails". The path setup should be shared.

Today the fake ftdi_new returns nullptr whenever the bus double's Faults().newFails is set, and otherwise always allocates. That is all or nothing, so a case like "LibraryCannotStartAfterListing" cannot be expressed. I'm replacing the bool with a countdown, contextsLeft, that defaults to kAlways. Each ftdi_new decrements it unless it is kAlways and fails once it reaches 0. Setting it to 0 reproduces the old "LibraryCannotStart" behaviour, and 1 lets exactly one context through. A plain "fail the Nth call" index would need more state, and the countdown reads naturally. While in there, ftdi_usb_close should only touch openHandles when a bus is registered.

In this link test, the fixture's hand-built bus, FtdiBridge and separate usbClock_ move into a ProgrammerRoute. So the idle-timeout bound now reads the clock from route_->UsbClock(), and the LibraryCannotStart case sets contextsLeft = 0. Every other user of newFails needs the same update.